Every primitive read and write in the SWF library is an out-of-line call. That covers ReadU8 and ReadU16 on the input stream, WriteU8, WriteU32 and WriteBytes on the output stream, GetInputStream and GetOutputStream on the I/O context, and the TagFlags and ActionFlags lookups. These run once per byte or field, so serialization and parsing spend much of their time in call overhead. The tiny hot-path operations should be inlinable by callers. Behaviour must not change: the same byte order, bounds-check failures, flush threshold and exception types.

At present SwfOutputStream::WriteU8, WriteU16, WriteU32 and WriteBytes are defined in the .cpp. Each appends to buffer_ and calls FlushIfFull. That function checks whether the count exceeds kFlushAbove (4095). If it does, it hands the buffer to the sink, adds the count to flushed_, resets the buffer, and throws IOStreamException(sink_, 2) on failure. The constants sit in an anonymous namespace, which a header body cannot see. I am moving them into the class as private static constexpr members so kReserved in the constructor and kFlushAbove in an inline FlushIfFull both resolve. The input stream's ReadU8/U16/U32, Require and LimitScope, and the context accessors, move into their headers the same way.

I could inline all of FlushIfFull, but the flush body includes the sink call and a throw, and copying it into every call site bloats code for a path taken once per ~4 KB. So the header keeps only the count check, which still returns true for existing callers. The rare path goes to an out-of-line private FlushFull. GetInputStream and GetOutputStream follow the same idea: the std::string concatenation and throw move into a [[noreturn]] static ThrowNoStream. I need to confirm that "the context has no " + which + " stream" produces exactly the old two messages. WriteFloat, WriteU16Array, ReadFloat and Flush stay out of line.

Tests should check the output bytes, and that the flush happens at 4096 bytes and not at 4095. They should check that GetBytesWritten is correct across a flush and that a refusing sink still throws code 2. They should also check past-end reads at the exact limit, that LimitScope never widens the limit, and the no-stream logic_error texts.